The scripted BLE stack that the unit tests run against takes too much ceremony to use. A test has to build a shared request log, wrap every peripheral in a shared pointer, register the known ones separately, and go through a forwarding wrapper for each manager event. Ownership is spread across the test, the fake stack and the manager. I want tests to get peripherals straight from the scripted manager, which keeps them alive. The manager should record its requests in one log, and tests should deliver any event by calling the delegate directly. Fake code with less scaffolding is easier to trust.

Right now ScriptedCentralManager holds a reference to a RequestLog and to its delegate. It keeps a vector of shared_ptr peripherals, which tests fill through addKnownPeripheral. For discovery, connection and connect failure it offers a deliver method that only forwards to the delegate. Since the CentralManager interface is moving from shared_ptr to raw pointers and references (retrieval returns Peripheral*, connect takes Peripheral&), nothing needs shared ownership any more. Someone has to own the peripherals, and the manager is the obvious owner, because it is the object a test already reaches through the scripted Bluetooth.

My plan is for the manager to own a RequestLog. That is now just a vector of strings declared beside ScriptedPeripheral. It will also own a collection of ScriptedPeripheral, created in place by an add call that takes the identifier, an optional name and a known flag. I'm making the delegate and the log public. Tests can then call the delegate for discovery, connection and failure directly, and the three forwarding methods can go. deliverState stays because it also has to set state_. stopScan and connectPeripheral become inline log pushes.

The container has to be a deque, not a vector. add hands back a reference, and the manager also hands out Peripheral pointers. Growing a vector would move earlier peripherals and leave those references dangling, while a deque leaves existing elements where they are when new ones are appended at the back. ScriptedPeripheral holds a reference member and a const bool, so it can't be assigned anyway, and it should only ever be constructed in place. Retrieval will probably filter on the peripheral's known flag and match identifiers. Its out-of-line definition still needs rewriting. So do scanForPeripheralsWithServices and every test that used addKnownPeripheral or the removed deliver methods.

Tests should pin down a few things. A reference from an early add must stay usable after many more adds. Retrieval must return only peripherals marked known. The log must record stopScan and connect with the identifier text. deliverState must change what state() reports before the delegate is told.